The live voice tests are harder to read than they need to be. Converting a clock duration to milliseconds is spelled out at full length each time with std::chrono::duration<double, std::milli>(...).count(). In one place that wraps a simple conditional across five lines. The comments on the underrun test and the pause/interrupt test are also long and repetitive. FileSize carries a comment that adds nothing. I want these tests tidied so each measurement and each test's purpose reads at a glance. What the tests check, and their bounds, must not change.

The pause/interrupt test measures two spans in milliseconds. One is how long sound is still heard after the request: the time of the last loud sample minus the moment the hold was made. The other is how long the pause lasted: released minus held. Both build a std::chrono::duration<double, std::milli> by hand and call count() on it. The first case is the worst. The conversion sits inside the false branch of a ternary on last < 0, and formatting spreads it over five lines, which hides the fact that it is just "0 if nothing was heard, else the gap". There is also an unused std::vector<double> gaps declared before the loop, which I can delete.

I'll add a small free helper, Ms, that takes a Clock::duration and returns it as double milliseconds. I'm placing it beside FileSize, ahead of the underrun test, so every test after it can use it. I'm typing the parameter as Clock::duration rather than templating over any duration. Every value subtracted here comes from the same clock, the recorder's TimeOf and the held/released stamps, so one concrete type is enough and gives a clearer signature. I should check that Clock is already defined above this point. It is probably an alias in the fixture's namespace, because these stamps are compared against it. I'm not adding a chrono literal or a custom duration alias instead: the printf calls and the EXPECT bounds take doubles, so a function that returns a double is the most direct fit.

The results must not change. Ms(x) is exactly duration<double, milli>(x).count(), so silent_after and pause_ms keep their values. The last < 0 branch still yields 0.0. The bounds stay as they are: 100 ms for interrupt and 50 ms for pause on silence, and 80 ms tolerance on heard minus paused against the text's own length. The printf output is unchanged.

The comments get trimmed too. FileSize's comment only repeats what its three lines say, so it goes. The underrun comment stays but gets shorter. It keeps the essentials: the underrun may delay sound but must lose none. It keeps the 400 ms stop, which is four times the server's buffer, during three seconds of a steady level. It keeps that parec does the recording, which the stop leaves alone. And it keeps why 50 ms is the bound: a stream that let the server play through the underrun lost about 330 ms, while the server's graph sometimes plays a 5 ms period of silence when its processes run late. The pause/interrupt comment becomes a single sentence that still states the 50 ms bound, that no word is reported while paused, that playback resumes from the next sample, and that Interrupt makes Speak return.

This is a readability refactor inside test code, so I'm not writing new tests. To verify it, I'll build and confirm the tests behave as before. Where PlaysByTheClock holds, the pause and interrupt lines should print the same kind of figures and the same assertions should pass. On the null sink the tests still skip.

It's also worth checking whether other tests in this file still spell out the long conversion and could use Ms. For this task I'll keep the touched spots to the ones in the pause/interrupt test.